Choosing the unit info menu item while the "Конфигурация БО" window is running its exchange sends a request that is answered into that running exchange, not into this message. The user should instead get the usual line-busy warning, and nothing should be sent.

Right now MMBOInfoClick calls m_monitor->sendUnitInfoRequest() no matter what is happening on the line. When the unit configuration window runs a sequence, it holds the unit-info function code. So the answer to our request is routed to that exchange, and the menu's message never gets it. The dispatcher already records who owns which code. Checking m_link.dispatcher().isClaimed(FunctionCode::kUnitInfo) before sending is narrow: the request is blocked only when its own answer would be taken. I reuse GridBlockExchange::lineBusyText() with kCaptionMessage and kMessageWarning so the text matches what the configuration windows already show. Blocking the whole menu during any exchange would be too broad.

The simulated test for parts windows waiting while a sequence runs should trigger MMBOInfo during the sequence. It should then expect a second line-busy answer, giving exactly two such texts, and after the sequence ends things should carry on as before.